Launches on the host block pool cost too much when they are short or made of many small blocks. Every launch takes the pool-wide lock to be listed and again to be taken off the list, idle workers take that lock whenever they look for work, and each block is handed out through its own update of a shared counter. A launch that would finish in a few microseconds on the calling thread still pays to wake other threads. Such launches should cost little more than running them inline, while long launches still spread across every thread. Every block must still run exactly once, however many launches overlap.

Today `BlockPool::Run` pushes a stack `Job` onto `jobs` under `mutex`, raises `generation`, wakes sleepers, works on the job itself, waits for `done`, and then erases the job under the same mutex. Workers lock that mutex on every pass, `Pick` the first job with blocks left, and bump `helpers` under the lock so that none can join a job once it is off the list. Blocks go out one `fetch_add` at a time, and `next`, `done` and `helpers` share a cache line. So a launch of thousands of tiny blocks spends its time bouncing that line between cores. A short launch pays for the lock twice and for wake-ups it never needed, and concurrent launchers all meet at one mutex.

I'll attack all three costs. First, a launch of more blocks than threads starts alone on the calling thread. It reads a cheap clock (the TSC on x86, steady_clock elsewhere, calibrated once against steady_clock) after 1, 2, 4, … blocks and only lists the job once it has run past about 3 µs. With even blocks, the doubling bounds the solo phase at roughly twice that. A launch of at most one block per thread is listed at once, because its blocks are probably large. Second, the time per block measured during that phase sets two things. `maxHelpers` lets in only as many workers as the remaining work justifies, clamped between 1 and `threads - 1`. `minRun` sets how many blocks a thread takes at once, capped at 65536. Threads take about 1/(4·threads) of what remains, but never fewer than `minRun` (except at the tail) and never more than is left. That makes the shared updates few without leaving one thread holding the last large chunk. The `done` count is then raised by the length of each run, and whoever takes the run ending at `count` lowers `open`. Both `next` and `done` must start at the number of blocks already run alone.

Third, the mutex-guarded vector goes. I could keep it and just batch block handouts, but then concurrent launchers would still serialise on list and unlist. Instead I'll use a fixed array of 32 cache-aligned slots, each claimed by a CAS on `taken`. If every slot is taken, the launch simply finishes alone from where it stopped. The protocol that replaces "helpers raised under the lock" is a per-slot `visitors` count. A worker raises it before reading `job` and lowers it after leaving. The launcher clears `job` and spins until `visitors` is zero, and only then frees `taken`. Both sides are sequentially consistent, so a visitor is either counted or sees a null slot, and the launcher never waits on a visitor of some later job. `helpers` now only gates joining against `maxHelpers` and is never lowered.

The workers no longer lock anything unless they go to sleep. `sleepers` becomes an atomic. The lister raises `generation` and then reads `sleepers` (seq_cst), while the sleeper raises `sleepers` under the mutex before checking `generation`. Either the lister sees the sleeper, or the sleeper sees the new generation. The lister also takes and drops the mutex before `notify_all` so the wake-up cannot fall between the sleeper's check and its wait. A worker reads `generation` before it scans, so a job listed during the scan raises a generation it hasn't seen. It skips scanning entirely when `open` is zero.

Edge cases to keep right include `count == 0`, `count == 1` and a pool with no workers, all of which stay inline. A launch can also finish entirely during its solo phase and must return without touching a slot. The final lock on `job.mutex` after the wait stays, because the thread that completed the last run may still hold it.

Tests should pin exactly-once execution over many shapes. That means counts of 1, 2, 5, 6, 9, 64, 1000 and 16384 at 1, 2 and 5 threads, repeated so slots get reused. A second test runs 48 simultaneous launches of 40 sleeping blocks on 2 threads, more than the 32 slots, so that the fall-back-to-alone path after a partial solo run is exercised.